When a pipeline floods the bus with warnings, such as a depayloader complaining about every bad packet, the stream's bus monitor falls far behind. It handles only one bus message per pause, so an error queued behind thousands of warnings waits many seconds before the stream reacts. Meanwhile every warning is logged in full, which buries the log. The monitor should see an error promptly, however many warnings come before it. Repeated warnings of the same kind should appear once in full, then at most as a short periodic count, so the log stays readable.

Today `bus_monitor` wakes every 10 ms through `sleep_unless_stopped`. Under the pipeline lock it pops a single message with `gst_bus_pop`, classifies it and acts on it. A `K::Warning` is logged at warn level with its full text, and the loop continues. So a backlog drains at one message per pause. With 3000 warnings queued before an error, the error is reached only after roughly 30 seconds, and each of those warnings becomes its own log line. The cause is structural: the monitor reads the bus at a fixed rate, while the pipeline can post messages much faster than that.

My plan is to drain everything pending at each wake-up into a vector of `Ref<GstMessage>`, then classify and handle the messages in order outside the lock. EOS, source timeout and error keep their current handling, now per message. A shorter pause or a tighter inner loop would also help, but polling faster only moves the limit. Draining the whole bus removes it and also keeps the bus from growing.

Draining alone still leaves the log flooded, so I want a small `RepeatedWarnings` helper. It keys a warning by the part before its debug text, meaning the element tag and message. Two texts that differ only in "debug: packet N" count as the same kind. `on_warning` returns the text for the first of a kind, and nothing for repeats within the window. `due` returns one summary line per kind that has gathered repeats once a second has passed, in the form "[element] message … repeated N times". If nothing new has come since the last summary, it returns nothing. After a quiet second the kind counts as news again and is logged in full. A warning of another kind is logged at once. The monitor calls `due` once per wake-up, with the same `now` it passes to `on_warning`. That keeps the timing deterministic within a batch.

The edge cases I check are boundaries and order. A summary comes due at exactly one second, not at 999 ms. A later kind must not be held back by an earlier one. Because messages stay in bus order within a batch, an error after the flood is still handled after those warnings, and an EOS in the middle of a batch still returns at that point.

The tests should pin down both halves. A pure unit test drives the helper with explicit time points. It checks the first warning in full, 399 silent repeats, a different kind passing straight through, nothing due at 999 ms, the exact summary at 1000 ms, nothing at 1500 ms, and the full text again at 2100 ms. An integration test holds the pipeline mutex while it posts 3000 warnings and then an error, so the monitor meets the whole flood in one pass. It then expects the monitor to finish within 500 ms and `close()` to report the exact error text. It also expects at most two warn-level records: the first warning in full and at most one summary.